The shared header for device-thread UI tests carries its own fixture for starting the program on the simulated controller in a fresh folder, which duplicates the project's general folder fixture. Every test that only needs the hang limit and settling helpers also pulls in the main window, the simulated transport and file handling. I want one way to start the program in a temporary folder, and this header kept to the device-thread helpers.

Right now the header defines `uitest::Program`. It makes a `QTemporaryDir`, switches the working directory into it and writes an MZT.ini with Language=1, StartUpDelay=0 and any extra lines the caller passes. It then builds a simulated, non-instance-checked `ui::App` and starts it. On teardown it closes the window if there is one, ends the app and resets the working directory to the temp path. It also offers `Window`, `Wire`, `IniPath` and `ShowsLink`. Because of all that, the header includes `QDir`, `QFile`, `QLabel`, `QTemporaryDir`, `MainWindow.h` and `SimTransport.h`, and anything that wants only `kHangMs` or the settle helpers gets them too.

I'm removing the struct and those includes rather than keeping it as a thin wrapper. The tests can build on `test::ProgramInFolder` from tests/support, which already takes a folder name and a set of files, so a second, narrower copy here only invites drift. The device-thread test becomes a subclass of it. Its TimeOut=2500 moves into the fixed ini contents, so `Program p("TimeOut=2500\r\n")` becomes `Program p;`. It keeps its own `Wire`, `IniPath` and its wait on the "Link" status panel. The other test that derived from `uitest::Program` and reached into `../ui/device_side.h` gets a self-contained `Run` with the same startup. That means it no longer depends on this header at all.

Before dropping the includes, I still need to check that no remaining code in this header uses `QLabel`, `QDir` or `MainWindow`. I also need to check that every other includer adds the headers it had been getting indirectly. The tests that matter are the existing ones: they still have to connect, reach "Link", and for the quit test write the settings back to the ini in the temporary folder.